The trainer's tests no longer match how training is set up. Recordings now say where their speech lies, the trainer's settings no longer default to the values the application trains with, and the report keeps a log-likelihood per frame for every Baum-Welch pass instead of a pass count. The tests need to follow all three. The check on re-estimated transition probabilities is also too loose to catch real mistakes, because it accepts any self-loop between 0.3 and 0.9. I want a test that proves self-loops converge to the value that known state durations imply.

Today the trainer tests build synthetic recordings with a feature path, labels, features and a state chain, then call `TrainModels` with a default-constructed `TrainerSettings`. That worked while the defaults were the application's own values: a beam of 500, a minimum occupancy of 1e-10 and a minimum model count of 1. Those defaults are now zero, and a zero beam probably prunes everything below a frame's best path. A test that leans on the defaults would no longer exercise training as the application runs it. I'll add a small helper that returns the application's parameters and use it in `Train` and in the variance-floor test, which builds its own settings today. The thread count stays a separate argument to `Train`.

Each `TrainingRecording` now carries a `speech` span. The trainer seeds its segmentation from that span, with silence outside it and the word's states spread evenly inside. It no longer detects the speech itself. The synthetic frames come from `synthetic::Frames` and probably carry no energy value that detection could use. The simplest honest choice is to mark the whole recording as speech, from frame 0 to `frameCount`, which is what the tests assumed all along.

The report has lost `iterations`. In its place is `logLikelihoodPerFrame`, a vector with one entry per Baum-Welch pass. The flat-start test therefore asserts that the vector holds at least one value, which keeps the old meaning of "at least one pass ran".

The flat-start test also carries the real weakness. It checks that phone "a" has self-loops between 0.3 and 0.9, on the grounds that phones of about 13 frames over 4 states stay about 3 frames per state. That band would pass an off-by-one in the transition counts, such as counting d stays instead of d − 1, or even a trainer that barely moves from the initial 0.5. The durations in those recordings are only approximate, so a tighter bound can't be stated there. I'll drop those lines from that test and keep only its report checks, means, variances and the check that sp stays a tee. The test keeps its name.

In their place goes a test whose answer is known in closed form. I'll build 8 recordings that alternate between "a" and "b". Each has 4 states, and every state lasts exactly 4 frames for "a" and 8 for "b". The frame values are 10·state − 15 plus unit Gaussian noise, so the state means sit at −15, −5, 5 and 15 and are far apart compared with the noise. A state held d frames makes d − 1 self-transitions and one exit, so re-estimation should move each self-loop from 0.5 to (d − 1)/d: 3/4 for model 2 and 7/8 for model 3. I'll allow a tolerance of 0.02, because a soft alignment smears a little occupancy across the boundaries. Each row's stay and advance probabilities must still sum to 1 within 1e-9, so no mass leaks elsewhere.

Edge cases to keep in mind: the flat start from `FlatStates(0, 36)` has a variance wide enough that every state starts out overlapping every frame. The even segmentation inside the speech span lines up exactly with the true state boundaries here, so the first pass already starts near the answer. The single-thread path is used, and the existing one-versus-two-thread test goes on covering parallel training. Each chain is built with `ASSERT_TRUE` so a labelling mistake fails early and clearly. The new `collapsedMixtures` count in the report goes unchecked for now, because these tests only train single Gaussians.